Reading a click gradient's `weights` builds fresh Python floats on every access, even when the caller just assigned a list or tuple of floats that the weights hold exactly. Repeated reads therefore allocate, and the values handed back are never the caller's own float objects. I want a read after such an assignment to return those same float objects, and later reads to keep reusing them until the weights change. Assigning a short list or tuple of floats should also stay cheap, and a failed assignment must still leave the weights as they were.

Today `sequence_to_floats` takes a fast path through `exact_float_items`. That helper recognises an exact list or tuple, checks every item with `PyFloat_CheckExact`, and returns the item array. Only after that does the caller resize `out` and walk the items again to narrow each one. The recognition and the float check are fused in a file-local function, so other code cannot get at a list's or tuple's items without also requiring floats. The weight-sharing work in the click gradient needs exactly that: in `share_given_floats` it has to look at the raw items of the assigned value and compare them with the stored weights.

So I am splitting the helper. `list_or_tuple_items` does only the exact list/tuple recognition and gets exported through the header. `narrow_exact_floats` checks and narrows in a single pass and returns false at the first item that is not an exact float. Writing straight into `out` is not allowed, because `out` must be left unchanged when a later item turns out to be an int or some other object. For at most 64 items I therefore narrow into a stack buffer first, and only after every item has passed do I resize `out` and copy the buffer in. For longer inputs a stack buffer is not reasonable, so I keep two passes: `std::all_of` checks the items first, then I narrow straight into the resized vector, which cannot fail at that point. If either branch rejects the input, it falls through to the generic iteration path as before. A resize failure still returns before touching `out`. I should check that `<algorithm>` is included in this file for `std::all_of` and `std::copy`.

Outside this file, the getter and pickling should go through `weights_list`, and every place that mutates `weights` needs `forget_weight_floats`. That means `set_weight`, colour updates and `set_state`, and probably anything else that writes the vector, which needs a look. The store path calls `share_given_floats` after a successful conversion.

Tests should cover lengths of exactly 64 and 65, on both lists and tuples. A non-float in the middle of a short list, such as an int, must still convert through the generic path. A failing element must leave the previous weights intact. A list subclass must not take the fast path. After assigning a list of floats whose values the weights hold exactly, reading back must give items that are the very same objects. That sharing must stop once `set_weight` or a colour update changes the weights, and it must not happen when a value does not narrow to float exactly.